The measuring panel of the sun picture window has no way to work with the observer's log. After measuring groups, the observer can't write the picture into the log from the panel. They also can't see the groups of earlier days drawn over the picture, and they can't choose how far back to look. The panel should offer three controls: a "Zapsat do deníku…" button, a "Skupiny z minulých dní" check box, and a choice of one to five days back with proper Czech plural labels ("1 den", "2 dny", "5 dní"). The window also needs to be able to set these controls back to a saved state.

Right now MeasuringPanel wires its ui_ buttons to signals: mode toggles, open, save, export, remove, and move-to-group. The panel forwards user intent and the window's side acts on it. It has nothing that touches the log. The new log handling (a PictureLogging object created from SpotMeasuring) needs the same kind of outlet: three signals, writeLogRequested, earlierGroupsToggled(bool) and earlierDaysChosen(int). It also needs one setter, showEarlierGroups(bool, int), so the state can be pushed back into the widgets without re-emitting.

For the days combo I fill items from 1 to a constant maxEarlierDays = 5 and store the number as item data. That way the signal carries the integer, not a parsed label. The labels need Czech plural forms: 1 gets "den", 2–4 get "dny", and 5 and above get "dní". A small daysText helper keeps that in one place. I connect to QComboBox::activated and QCheckBox::clicked rather than currentIndexChanged or toggled. Those fire only on user action, so calling showEarlierGroups, which uses setChecked and setCurrentIndex, does not loop back into the signals. In the setter, findData may return -1 for a days value outside 1–5, so I clamp it with std::max(0, …) to fall back to the first entry, "1 den", instead of clearing the combo.

The .ui form needs writeLog, earlierGroups and earlierDays widgets, and the header needs the declarations. The table model gains a "Deník" column at the end. That probably breaks tests that iterate every column after the first, so the comparison test should be limited to latColumn through locationColumn. Tests should check that the combo holds five entries with the right labels and data, and that choosing an entry emits its day count. They should also check that showEarlierGroups sets both widgets without emitting anything.